When the app is otherwise idle, the engine decides whether a new frame is needed from the things that change what is on screen. Changing a node's colour or opacity is not counted, so a fade or tint set directly, or driven by a hidden node's action, may never reach the screen. Both changes should count as visible.

`lmColorStore::setColor` stores the caller's colour in `colorUnmodified_` and `drawn_`, and premultiplies `drawn_` when `opacityModifyRGB_` is set. `setOpacity` stores `opacity_` and, in that mode, runs `setColor` again. Neither tells the engine that the picture changed. Other sources do report changes: the scheduler, timers, run-loop work and touches. The action manager, though, now counts a step only when the target is not a node or is a visible node. Its comment says that whatever such an action changes and shows must count through its own setter, so this store has to report its own changes.

I'll include the header and call `VisibleChanges::note()` in both setters, each time they are called, even if the value has not changed. That is conservative and cheap. With `opacityModifyRGB_` set, `setOpacity` reports twice, once itself and once through `setColor`. That is probably fine if noting only raises a flag, but I should confirm it. A test should check that each setter records a change, with the premultiply mode on and off.